Holding a folder with `hold_folder` is supposed to keep it in place while the code works on it, but right now another process can still rename or remove the folder while the handle is open. The hold needs to actually block those operations, so that the path that was checked is still the same folder when it gets used.

Right now `hold_folder` opens the path with only FILE_READ_ATTRIBUTES. It passes share mode FILE_SHARE_READ | FILE_SHARE_WRITE and deliberately leaves out FILE_SHARE_DELETE, plus backup semantics and open-reparse-point. I expect the missing delete sharing to stop any rename or removal of the folder. It doesn't. A handle that asks only for attribute access takes no part in sharing checks, so its share mode is simply ignored. My fix is to request FILE_LIST_DIRECTORY along with FILE_READ_ATTRIBUTES. That is enough for the share mode to count, and it stays read-only without asking for write or delete rights. Adding FILE_SHARE_DELETE would go the wrong way, because it would permit exactly what the hold exists to prevent.

The catch is that a folder we could only read attributes of may now fail to open because we lack list rights. That failure lands in Found::unreadable, which is reasonable. The reparse-point handling and the Wine note, where the attributes are read by path while held, stay as they are. I'll update the comment to explain why list access is requested. A test should hold a folder and then check that renaming it and removing it both fail until the handle is closed.